The astc_rate benchmark reads its raw frame file with its own inline loop. Other benchmark tools need the same "split a file into whole frames of N bytes" logic. That reading should be shared so every tool treats a file the same way, including a trailing partial frame.

Right now astc_rate opens argv[1] as a binary ifstream. It reads frame_bytes at a time into fresh vectors and stops at the first read that fails. A trailing partial frame is therefore dropped silently. If the file has no whole frame, the "no whole frame" error fires. frame_bytes depends on the hdr flag: eight bytes per texel instead of four. Copying this loop into each benchmark would let the copies drift apart, so I'm moving it into a small helper, fqbench::raw_frames, in bench/raw_frames.hpp. It takes the path and the frame size.

The caller's logic stays as it is, so the helper must keep the same semantics. It has to return a container that supports empty() and iteration, like the vector of byte vectors today. It also has to drop a short tail, and return nothing for a missing or short file rather than failing some other way. I still need to check that the header exists and that whatever else uses it agrees. A test should check three cases: an exact multiple of the frame size, a file with a partial tail, and an empty or missing file.